A load session counts as live only while its local lock file is held. So a copy of velmar-load on another machine, or one started from another environment with other runtime and temporary directories, looks dead to us. Its session then gets taken over mid-upload, together with its work table. Separately, with the upload queue on, a process that has taken over interrupted sessions of other lists can end up waiting for itself. A session should stay live wherever its owner runs, and a process should never queue behind its own loads. Tests must cover both.

Today the session helper holds a named lock on the session GUID. That lock lives in the local lock directory. FindInterrupted treats a row as interrupted when nobody holds that lock. The flaw is that the lock is only as wide as the lock directory. A copy on another machine with the same user and host name produces the same sid but keeps its locks elsewhere. A cron run and a terminal run can also resolve different directories. To each other, all of these look dead.

The fix I want is a second, shared signal: a server lock taken with GET_LOCK on the session's connection. The server then keeps the session live however the copies are spread. The constructor takes it right after the local lock and fails loudly if it cannot. Liveness then means that either lock is held. MySQL caps lock names at 64 characters, so ServerLockName has to stay within that. A test should assert the cap.

Because the lock is tied to the connection, the connection must be open before the session is built. That is why the load fixture elsewhere now opens its connection first.

The queue has its own problem. UploadQueueName is a lock file held shared, so MutexExists cannot say whose holders they are. A process that took over an interrupted pricelist session joins the queue. Its next session then sees the queue busy and waits, or asks the operator, for itself. I would rather keep a per-process count of held queue locks and treat the queue as busy only when that count is zero. Checking lock ownership per holder is not possible with a shared file lock.

This rewrites the uploadQueue test. An in-process first session would now count as our own and never make anything wait. So the first load has to be another copy of the test binary, running holdSessionChild. I would factor the child launch into startSessionChild. It takes two inputs: whether the queue is on (passed through VELMAR_TEST_SESSION_QUEUE, which the child turns into Config().UseUploadQueue) and an optional VELMAR_LOCK_DIR. Where the old test reset the first session, the new one kills the child. The child must be reaped before the final checks that the queue mutex follows the second session alone.

The killed-copy test becomes data-driven, with one row on this machine and one with a temporary lock directory standing in for another machine. In both rows the session must not be interrupted while the child runs, and must be once it is killed. Only the server lock can make the second row pass.

A new test, aProcessNeverWaitsForItself, leaves two interrupted pricelist sessions and turns the queue on in unattended mode. Its prompt answer times out. On a thread it takes over everything FindInterrupted offers and then opens its own detaillist session. It must finish within a bounded wait, with three sessions and no questions asked, and the queue mutex must drop when they go. Another new test, serverLockKeepsASessionLive, has several parts. First, a session that goes away without closing keeps its row but releases its server lock. Second, a row whose lock another connection holds is not taken over, and the local lock probed during the search is given back. Third, once that connection closes, the row is found and its lock is taken and later released.